Pages cannot receive the main window's toolkit messages. A page that posts a message to itself, for example to act after its handler returns, never gets that message back. The clipboard notice also goes to every page, even when an earlier page has already handled it. Pages should be able to receive these messages, and the first page that handles a notice should stop it from going further.

Right now CMainFrame::OnUserMessage only acts on kMsgMediaChanged and kMsgFreePages and quietly drops every other offset. OnClipboardUpdate calls ClipboardChanged on every page through ForEveryPage, and that call returns nothing, so a page has no way to say it has handled the notice. I want both notices offered to the open pages in order, stopping at the first page that answers true. To do that, CPageHolder::ClipboardChanged has to return bool, and it needs a sibling UserMessage that also returns bool. The host gets one helper that asks each page in turn until one answers true, and that helper backs both notices. Pages whose handlers return void still compile and count as not having taken the notice. Pages with no handler at all answer false.

In the main window, the leftover offsets go to the pages only when the window is visible and enabled. This keeps messages away from pages while the window is disabled or hidden. The test opens two pages. It first checks that an untaken message reaches both pages and returns false. It then makes the first page take notices and checks that the second page no longer sees either the message or the clipboard notice, while the offer returns true.